The excitation-tools test file has grown harder to read than it needs to be. The meta-class registration table spells out short lambdas over several lines. The load-then-restraint test checks the "loads alone" case in a separate hand-written block after its table instead of as a table row. The bitwise comparison of value vectors is an explicit size check plus loop. Several comments wrap over two lines. I want the file tightened so every case lives in its table and the helpers read at a glance, with the same checks and outcomes as today.

The file tests `VOKDYNExcitationTools`: its meta-class, its initialisations, the type it reports, and what a failed step leaves behind. The checks are sound. The problem is shape. In `MetaClassIsRegisteredOnceByWhicheverOperationComesFirst`, the `GetMetaObject`, `IsA` and `IsAKindOf` entries each declare a named `Tools t;` and call through it over four lines. Each can be one expression on a temporary, `Tools()->…`. The temporary lives to the end of the full expression, and the object is still built before the call, as now, so the registration count the `check` lambda reads before and after should not change.

`LoadThenRestraintListReportsBothTypesAndTheAxis` is the most uneven part. Its table covers four restraint cases, each expecting `RestraintExcitationType`. After the loop, a copy-pasted block builds a list with only the load excitation and expects `LoadExcitationType` with indicator 0. I want that case as a fifth row. That needs two things in `Row`: an expected `ExcitationType`, so the loop compares against `row.type` instead of a hard-coded restraint type, and a way to say "no restraint in the list". An empty `directions` vector is the natural signal, and a comment on the field says so. The loop then builds `List({X(lx)})` when `directions` is empty and `List({X(lx), X(rx)})` otherwise. The initial `first` stays `LoadExcitationType` in every row, since loads come first in every list. The step that adds directions to the restraint excitation probably just does nothing for an empty vector, and the unused restraint is left out of the list, so the outcome matches the old block. I still want to check that creating an empty restraint excitation has no side effect the old block avoided.

I could have kept the separate block and only shortened it. But a case that differs only in its expected type belongs in the table, where `SCOPED_TRACE(row.what)` names it on failure. The old block had no trace.

In `Observed::operator==`, the `same` lambda checks sizes, then loops with `SameBits`. The four-iterator `std::equal` with `SameBits` as the predicate does exactly that: it returns false on a length mismatch and compares element by element otherwise. That needs `<algorithm>` included. One thing to confirm: `SameBits` must name a single function (or one unambiguous overload) taking two doubles, or passing it by name will not compile.

The rest is cosmetic. In `EachFailingStepGivesItsCode`, the `if (iMotion) … else …` becomes two single lines with the same behaviour. The `kind` comment in `AnotherInitialisationLeavesNothingOfTheEarlierOne` folds to one line that keeps all four meanings: 0 default domain, 1 time domain, 3 neither domain, 2 `InitializeForResult`. The registration comment becomes one sentence with the same content. The tests in other files are being tightened the same way, so this fits with them.

No new test is needed. What must hold is that the five rows still assert the same things: `Initialize` returns S_OK, `first` is `LoadExcitationType`, and `GetTypeOfExcitation` returns S_OK with the row's type and indicator. For the loads-alone row, that is `LoadExcitationType` with indicator 0, exactly what the trailing block asserted. The meta-class test must still see a count of zero before the first operation. The equality helper must still reject vectors of different lengths and values that differ in any bit.